Measuring a song's length can stall the library for a long time. A large MP3 full of junk makes TagLib search for frames for most of a minute. Some MIDI and APE-tagged files make GStreamer fail or abort. A file that hangs the discoverer holds up the caller. Every file should be measured quickly, or get 0, without ever blocking the caller past a fixed limit.

Today `seconds` sends MP3, WAV, AIFF and WMA to TagLib by extension and everything else to GStreamer's discoverer. The only bound is `DiscovererTimeoutSeconds`, an int of 5. That bound does not help when the discoverer itself hangs inside a file. TagLib also has no limit on its search for the first and last MPEG frame, so over a large run of zero bytes it takes seconds. Files GStreamer is known to crash on still reach it. I will change the timeout to a `std::chrono::milliseconds` constant and let `fromDiscoverer` take the timeout as an argument, so a test can pass something small like 300 ms. The discoverer will run on its own thread, with the caller waiting on a condition variable. A hang then costs the caller only the timeout, and only the stuck thread stays stuck.

Discoverers come from a pool that is never freed, because a stuck thread may return one later. MPEG files go to a private `fromTagLib` only after `framesNearBothEnds` confirms frames near both the start and the end. `safeForGStreamer` guards against the files that break GStreamer. Tests should pin down that refused files return 0 in under a second whatever their extension, that sparse 512 MB files are quick, and that the discoverer is given up after its timeout.